If the second texture unit is forbidden while a texture-coordinate mapping batch is open, closing the batch still switches on the mode that was requested before the ban, second unit included. A forbidden second unit should stay off whenever and however the mode gets applied.

Today EndTexCoordMappingUpdate decrements batchDepth. When it reaches zero and pendingMode differs from currentMode, it calls Apply(pendingMode) directly. That skips the public setters, and those setters are probably where secondForbidden is honoured. So a batch that requests mtcmSecond, mtcmDual or a unit mask containing the second unit, and then calls ForbidSecondTextureUnit, still enables that unit at the end. I want the deferred apply to go through SetTexCoordMappingMain, Dual, Second, UnitList and Null, chosen by pendingMode, with Null as the default. Because batchDepth is already zero by then, each setter applies immediately. Patching Apply to check the flag as well would duplicate the per-mode downgrade rules.

For mtcmArbitrary I copy units first, since the setter probably rewrites that same vector. I pass the size minus one as its count, which I should confirm matches the setter's convention. A test should pin down three outcomes after forbidding inside a batch. Second becomes mtcmNull. Dual becomes mtcmMain. A mask of 3 stays mtcmArbitrary but with units reduced to 1.